When the folder the process started in cannot be read (it was removed, or is deeper than the system's paths) and $HOME is relative, the home folder quietly falls back to the password database's home. The run's files then land in a folder the user never named. In that case no home should be found, and callers need to be able to tell the user which relative $HOME could not be placed.

Today, `documents_folder` resolves a non-empty $HOME through `from_start_folder`. When that fails, the whole condition is false and control moves on to the later fallback, probably the password database entry. A relative $HOME that cannot be made absolute therefore yields a different home instead of none. I want that branch to return false as soon as $HOME is set and non-empty but cannot be anchored. `filesystem_get_home_path` would then report no home rather than a wrong one.

A bare failure gives the launcher nothing to say, so I am adding a query, `filesystem_get_unplaced_home`, declared next to the home path calls. It mirrors the order in `documents_folder`. It returns null when `g_home_override` is set, when `g_start_folder` was read, or when $XDG_DOCUMENTS_DIR is absolute. Otherwise it returns $HOME only if it is non-empty and not absolute. An empty $HOME or an absolute one gives null.

Whoever reports the missing home, probably the launcher, still needs a look so it can name this text. A test should start the program from a removed folder with a relative $HOME and check two things: no home folder is made, and the message names that $HOME.